When the X server goes away while the Qt build is still starting (before it connects, while it connects, or while it builds its window), the program should end the way it does when the display is lost later: exit status 1 and a single line on stderr. This should hold for both the saver (/s) and settings (/c) modes. Today that path is not tested, and a start-time loss can probably crash, print several lines, or pass on Qt's own chatter. Users and the calling shell need one clear, predictable failure, never a signal or a hang.

The existing LostDisplay suite kills the server only once the program has its window. XSession::KillServer takes no argument. It closes the session's own connection, SIGKILLs the server, waits for it, and then reclaims the lock file and socket right away. If I kill the server within a few milliseconds of launching the program, the program may still be trying to connect when the display number is freed. It could then reach the next session's server. So KillServer needs to accept the program that may be connecting and wait for it (up to 5 s) before reclaiming. The wait has to sit inside KillServer because it must come before the reclaim, so doing it in the test afterward is too late. The default of nullptr keeps the current callers unchanged.

On the program side, several things can produce extra lines or a crash when the display disappears early. QGuiApplication::primaryScreen() can be null, which PrimaryScreen dereferences. The Xlib and Qt lost-server handlers write three lines between them. Qt's fatal message can carry advice over several lines. Warnings Qt emits while connecting would also reach stderr. I handle these in the other files: install our Xlib handler both before and after QApplication, hold Qt messages until ConfigureQt marks the application up, and print only the first line of a fatal message. This test is what pins all of that down.

The test runs the program through sh with exec, so stderr goes to a file in the session's home and the process being waited on is still the program itself. After a chosen delay I call KillServer with the program. Because KillServer has already waited, WaitForExit(0s) is enough to read the status. I expect 1, and exactly one newline in the captured text, printing the text on failure. The program takes some 30 to 80 ms to reach its window, so delays of 0, 10, 25 and 50 ms for /s and 0, 10 and 30 ms for /c spread the kill across the stages before and during startup. I need algorithm and thread, and temporary_directory.h probably provides test_support::ReadBytes.